Plotting a large dump of values with Chart::setValues is slow and memory-hungry when the series is a line graph. Millions of words get copied more than once before they reach the plot. Feeding such dumps to a graph series should copy the data only once.

Right now setValues builds a std::vector<ChartPoint> that pairs each index with its value, then probably hands it to setPoints. From there it is converted again into the plottable's own data. For a graph series that means at least two full copies of a multi-million-element buffer. When series(index) is a QCPGraph, I can skip the intermediate vector. I'll build a QVector<QCPGraphData> directly, with the index as key, and pass it to graph->data()->set with alreadySorted true. The keys are 0..n-1, so they are sorted by construction and no sort pass is needed. I keep the existing path for every other plottable type, since I only know the graph's data layout here.

The fast path returns early, so it has to do whatever setPoints would do afterwards. I call dataChanged(), but I still need to check setPoints for any other side effects, such as axis rescaling. An empty span gives an empty graph. A test should set values on a graph series and check the key/value pairs and the count. It should also check that non-graph series still go through the old path.